Today, setting NoHashOpt on a statement does more than keep joins and groupings out of hash tables. It also turns off a subquery's index strategy: smallest, largest or equality seek. The option is documented only as a hashing switch, so it should leave those subquery strategies and their answers as they are. Queries run under it then keep the same plans and results as without it.

Right now Probe looks at stmt->engineOptions for PLN_OPT_NOHASHOPT and passes the result to Read as its `plain` argument. So for non-extreme strategies the option changes how a subquery's rows are read. The test OnlyWhereTheIndexGivesTheRows pins this down: under NoHashOpt it expects the strategy to be "none", the same as NoIndexes. That ties a hashing option to subquery planning, which it has no reason to touch. I'm dropping the option check in Probe and always calling Read with false. Whatever decides the strategy at plan time also has to stop looking at NoHashOpt, and I still need to check where that happens. The new rcSubKeepRows helper likewise reads with false, so kept rows never depend on the option.

In the test, I'm renaming the `plain` plan to `noHash`. It should now expect the same strategy as the default plan, c.strategy, and the same rows. NoIndexes still has to give "none" with identical rows, which shows the indexed answers match the kept values read without an index. The header comment needs a rewrite to match. The seek-first/last check for smallest and largest stays unchanged.